The daemon's kept role names go stale when roles are made, renamed or deleted, and a button press from someone holding one unseen role forces a Discord role listing even when a known role already grants the capability. Keep the names current from the configured guild's role events, and answer without a listing whenever the known roles settle it.

Today `RoleNames::names_of` is all or nothing. It returns the names only when every id is known and otherwise `std::nullopt`, as with the deleted role 999. So one unfamiliar id discards what is known, and the capability check has to list the guild's roles, which can be rate-limited until the deadline. I am changing it to return `RoleNames::Known`, which holds the names it does know plus a `complete` flag. That lets `kept_capability` grant from a known role that matches, and list only when nothing known grants. `replace` gains a generation argument, probably so that a slow listing cannot overwrite names that a later GUILD_ROLE_CREATE, UPDATE or DELETE has changed. Those events must be ignored for other guilds and when no guild is configured.

The other tests need updating to match. Here, the ready test should expect the first READY's listing to leave role 31 known as "tessarist:_hub" with `complete` set to true, rather than as a bare vector of names.